When a colon definition is still open at the end of a source file, because its ; is missing, commented out or swallowed by an unterminated string, the compiler says nothing about it. Users are left to guess why the code vanished. The compiler should emit a hint that names the unclosed word and points to the line where its definition starts.

Right now Compile scans every token and then reports an error if literal items are left on the stack. Then it clears the text and marks the file done. If Compiling is still true at that point, a definition is open and nobody hears of it. I want to add a check after the literal-stack check. If Compiling is still set, it finds the most recent colon word in OwnWords by searching in reverse for Kind == wkColon. It reports a hint using that word's Name and DefLine. The reverse search is there because the last colon word is the one left open. If no colon word is found, the check returns quietly. The hint has to point at the definition's line, not at the current Line, which is the end of the file. So ReportHint needs its own line parameter, and it goes through a matching Hint call on Messages.

Tests should pin down the exact hint text and line number in these cases: a ; hidden behind a backslash comment, a definition ended by an unterminated string, and deep IF nesting. In the nesting case the hint comes after the excess-literal error and reports line 1.